Our screens each define their own content-state enum with its own numbering, and each has its own code for swapping the state views. The article details screen's DataState (error, loading, web) differs from the dossier screen's four states. All screens should use one shared set of content states, so the state handling agrees everywhere and lives in one place.

Right now BCDetailsArticleViewController declares DataState as its own enum over long: DataStateError is 0, DataStateLoading is 1 and DataStateWeb is 2. The dossier screen numbers its states differently, with no data 0, data 1, loading 2 and error 3. The Kr video screens carry their own swap code, and the news screens share a BCStateView helper. I am moving every screen onto the platform's ui::ContentState and its shared view swap. For this screen I keep the name DataState as an alias of ui::ContentState. I also keep DataStateError, DataStateLoading and DataStateWeb as static constexpr constants, mapped to the error, loading and data states, with the rendered page counting as the data. That way existing call sites still compile.

The numeric values change, though. Anything that stores, logs or compares the raw long needs checking, since setState-style entry points take a long. A switch over DataState may now need a case for the states this screen never uses, such as no data, or an explicit return for them. I still need to check the .cpp for that. A test should pin down that each constant equals its ui::ContentState counterpart, and that moving between states shows the right view.